The cloud tab tests set VELMORA_CLOUD_APP_URL in the process environment, and teardown simply unsets it. If the variable was already set before the test run, for example by a developer or CI pointing at a real cloud app, it is lost for every later test in the same process. The tests should put back whatever value was there before, or none, the same way the other environment-touching tests in the suite do.

Today CloudTabTest calls ::setenv for VELMORA_CLOUD_APP_URL inside its test bodies, once with a fixed https address and once in a loop over an empty string and a malformed address. TearDown then calls ::unsetenv unconditionally. That assumes the variable was absent beforehand, and it silently drops any value that was set outside the test. The same hand-written pattern of saving and restoring, or not restoring at all, is repeated across the TZ, DMS, version-URL and XDG tests, and those are moving to the shared velmora::test::ScopedEnv helper. I want this file to use the same helper rather than grow its own save/restore code.

I'll include tests/support/scoped_env.hpp and give the fixture a ScopedEnv member named env. The tests will call env.set with the same values they pass to ::setenv today, and TearDown will call env.restore() where it now unsets. Restoring explicitly after gui.reset() and the URL handler removal keeps the current order of teardown. Destruction order alone would do the restore later. The loop test sets the same variable more than once. I need to check that ScopedEnv remembers the first original value and not the intermediate ones, so that restore brings back the value from before the test. The existing assertions already cover the behaviour, so none change.